While a session is open, the operator can keep editing the server box. If the box changes while a disconnect or the first listing is still waiting on the network, the tree can go wrong. The server's node may not be removed cleanly on disconnect, or the first listing may be placed against the wrong server. The tree should always follow the server that was actually connected, whatever the box holds by the time the call returns.

Today `removeServerNode` looks up `text1->text()` when it runs. In `endSession` it runs only after `co_await m_session.disconnect()`, so it sees whatever the box holds once the disconnect finishes, not what it held when the session was closed. If the box changed, there is no node under that key, and the fallback loop clears top-level items instead. `ShowListing` is called with `server` in `ConnectSession`, once before `co_await ListRemoteDir` and again after it only when the listing is not empty. It probably reads the box itself to decide whether the key is the server's own node when the listing is empty. After the await, that read can also be stale.

I'll read the server name at the point that matters and pass it in. `endSession` captures `text1->text()` before awaiting the disconnect. `CloseSession` passes the box straight through because it doesn't await first. `ConnectSession` already has `server`, so it gives that as both key and server. The header declarations and comments change to match the new parameters. Any other callers of `ShowListing` still need a look, to make sure they pass the server as read when their listing was requested. A test should edit the server box during a pending disconnect and check that exactly the connected server's node goes. It should also edit the box during the first listing and check that the listing appears under the original server's node.